There is no way to produce the friction-loss sheet of a basic investigation outside the interactive window. The PDF generator cannot print it, and nothing writes its load–elastic-displacement chart to a file. A "friction" document kind should print the sheet from the choice stored with the working anchor. The chart drawn should look as designed, or as the open window shows it.

This header already declares the chart-file writers: the test graphs, summary charts, creep graphs and load-plan graphs. Each has an inline QSize in twips for its file. The friction-loss chart has no such writer and no size, so a headless composer cannot place it on the sheet. I'll add a size, 9000 by 7000 twips, so the chart fills most of the sheet's width. I'll also add a writer that takes an already evaluated AnchorRecord, which keeps the caller responsible for running EvaluatedCopy. The writer's ChartFormat defaults to designedFrictionLossFormat(), so the PDF path gets the designed look while the window can pass its on-screen format. That default needs GraphFormats.h here, and AnchorRecord only needs a forward declaration next to Project.

The file name is GRAPH.svg, the same name the creep-coefficient curve uses. That is acceptable because the two windows are never open together and each sheet removes the file after drawing it, and I'll note this beside the names. The composer has to reject projects that are not basic and anchors whose choice is incomplete. It should report a failure to write the graph file before it tries to print. The template test should cover both the two-point case and the given-intersection-load case, and each should fill only the listed fields on one page.